The CDG decoder fuzz target is too slow per input, so it gets through far fewer inputs per second than it should. Each input builds fresh decoders, attaches them and resizes canvases; the canvas allocates a column table for every stretched tile; and redraws and bitmap writing run for more inputs than are needed to find their bugs. The target should check the same rules at a much higher rate. State kept between inputs must not change any verdict or trip libFuzzer's leak check. The documented input format should match the new pack limit and the new options that trigger bitmap saving.

Today BrokenCdgDecoderRule keeps the three canvases static, but every input builds the whole and split decoders anew and resizes the main canvas. When easy scroll is off, it also builds onePerCall and all, attaches them and resizes eager and batched. An input may carry up to 64 packs. The eager path draws up to 16 of them one call per pack. Redraw runs every time, and the bitmap files are written whenever bits 2 and 3 are both set, so for a quarter of inputs. In the canvas, CopyRect builds a std::vector of source columns for every stretched copy, so every tile allocates.

Most of that is setup and copying, not decoding. Making the decoders static and calling Reset on each one per input saves the construction and attaching. I attach once through a static bool so an Attach failure still reports "Attach failed" on every later input. I resize all three canvases together, and only when the wanted width or height differs from canvas's current size. Skipping the resize needs an argument. The last input either left eager and batched equal, or the comparison would have returned a failure and stopped the run. If that input had easy scroll on, neither canvas was touched. The old pixels in the first canvas are never read before this input draws over them. I should still confirm that Reset returns the decoder to the same state a fresh one has. Offsets, easy scroll and any pending drawing are the parts to check.

The log needs care. It has to stay local to the input: anything still allocated after an input makes libFuzzer run it again to look for a leak, which costs more than it saves. But whole is now static, so it would keep a pointer to a vector that is gone. I set the log pointer (or null) at the start and clear it in a small scope guard's destructor, so every early return detaches it.

I also cut the work each input may ask for. kMaxPacks drops to 32 and kEagerPacks to 4, and the comment on what one input may cost says so. Redraw copies the whole picture again, so it now runs only for inputs with the log bit, half of them. The bitmap files need bits 2 through 5 set, which is a sixteenth of inputs. That is still enough to catch a file cut short. The header comment must say packs past the 32nd are ignored and that bits 3 to 5 with bit 2 save the files.

In the canvas, the column table becomes a member, columns_, that is resized in place and so stops allocating after the first large tile. The 16-entry palette lookup becomes a plain array so the per-pixel lookup stays inline. The loop over columns_ still covers exactly r.Width() entries, because the table is resized on every stretched call.

For tests, replaying the existing corpus should give the same verdicts as before, apart from inputs whose failure needed packs past the 32nd or eager packs past the 4th. Those shrink under the new limits. Running one input twice in a row, and running inputs with different sizes back to back, should give the same result as running each alone. That pins down the reset and the resize-on-change. A run with leak detection on should report no repeated runs from leftover state.